The serial transport should refuse a device that another program already holds, even when that program opened it under a different name, such as a /dev/serial/by-id link. It must do this before opening the port. If it opens the port first, it sets its own line settings on the other program's connection.

Today SerialTransport::open sets the port name, baud rate, data bits and so on, then opens the port. It reports InUse only when the transport is already open or when QSerialPort's open fails. The same pty reached through a symlink counts as a different name, so a second transport on the alias can get through. When it is refused, it has not yet pushed its settings onto the device. The header will name a DeviceLock (link/devicelock.h) as the lock held while the port is open. I take it with acquire(deviceLocation(m_device)) before anything touches m_port. Keying on the resolved device location, rather than the raw path, lets every alias map to one lock.

On refusal I return an OpenError marked accessible, which should come back as InUse, with location set to m_device. The location is the name the user gave, not the resolved one. The lock must be released on every exit: when open fails after the lock is taken, and in close(). close() releases even when the port was never open, so probably release() has to be harmless when nothing is held; I should check that.

The test should hold the pty through one name and open a link to it through the other. It checks that the second open is InUse and that its location is the alias. After the first transport closes, the second opens. A reopen of the first is then refused.